A receipt numbered by hand with the partner box left empty or holding only spaces still posts its 应收账款 line under no partner. Making the voucher should refuse instead, naming the account, and write nothing. A partner may be missing from the chart, but never from the line.

Today VoucherAccountsRefusal checks that every general account is in the chart. It collects the detail places of lines that are not partnerDetail and passes them to MissingLineDetailRefusal. A partnerDetail line skips the chart check, because partners need not be in the chart. Nothing else looks at its detail either, so an empty or blank detail gets through, and the line sits in the account's ledger with no partner. The detail check cannot just include partner lines, because that would wrongly demand that partners be in the chart.

So after the general-account check and before the chart-detail check, I walk the lines. I refuse any partnerDetail line whose trimmed detail is empty, with "总账科目“<account>”没有指明往来单位，" followed by the refusal suffix. Trimming catches a box that holds only spaces. A test should press 制作凭证 on a hand-numbered receipt twice, once with "" and once with "  " in the partner box. Each time it expects exactly that message for 应收账款, no lines and no year rows. It should then succeed with a real partner and post two lines.